Some cached interface pictures must stay in the cache even when their surface cannot be drawn into. Today a failed draw makes the loader report -1, -1, so the bitmap's real size is lost. Callers need that size, plus an indication that the surface stayed undrawn.

Today ModuleCacheLoader::Load loads the bitmap, creates the surface at the bitmap's width and height, and then tries BeginDraw. It returns the same kFailed value of -1, -1 whether LoadBitmap failed or BeginDraw failed. When BeginDraw fails, though, the size is already known and the surface has been created. Callers that keep such a picture and only need its dimensions cannot tell the two cases apart. I am adding LoadKeepingUndrawn, a CacheLoader virtual, which returns the size whenever the bitmap loads and sets a drawn flag separately. The base class version falls back to Load and sets drawn from width >= 0, so other loaders keep compiling. Load itself becomes a thin wrapper that returns -1, -1 unless drawn, so its contract stays as it is.

Tests should pin down three cases. First, LoadBitmap failing gives -1, -1 and drawn false. Second, BeginDraw failing gives the real size, drawn false, and Load still returns -1, -1. Third, a full success gives drawn true with the same size from both calls.